The name set builds its own versions of two small jobs that the project handles elsewhere: asking the translator for a text and falling back to the source, and putting a number in place of "%1". Keeping separate copies risks the two drifting apart. The name set should rely on the shared behaviour. The tests should stop pinning internal details such as object identity. The English window test should walk its grids and lists once, not twice, to collect their texts.

Today MadeTexts::operator() calls translate_ with the "Names" context itself. It treats a null translator or an empty answer as untranslated and returns the source. The numbered overload copies that result and loops over every "%1", replacing each with the digits. Both jobs probably exist already in the shared translation helpers, Translated and Filled, though I still need to confirm they behave the same way. I will make both operators forward to them, so each becomes a single line, and drop the class comment's remark about empty answers. That rule now belongs to whatever Translated decides, not to this class.

The name-language test leans on internals. It compares &NoItemName() with &ItemName(0), checks EmptySlotLabel, and has a whole block that takes pointers into the English tables. It re-selects English with and without a translator and asserts that the old string lives on at the same address. That pins how the tables are stored, not what they say. I will reduce it to the observable fact that NoItemName() reads "(nothing)". I will also drop the re-selection block and trim FakeEnglish's comment about untranslated text becoming empty. The Japanese switch-back checks stay as they are.

In the English window test, the fits lambda returns a bool, but I see no caller using it, so it can return nothing. Texts are gathered in a second pass over every FlexGrid and QListWidget. It is simpler to append each text in the loops that already measure it. One catch: that grid loop is limited by whatever condition selects which grids and columns are measured. If that skips some cells, the combined texts list gets smaller, so I need to check that nothing relied on those cells.